Long-frame commands sent to an identified instrument from the HART Instrument page carry only as many preambles as the user's preamble setting gives. That includes reads, write tag/descriptor/date and write message. An instrument states in its command 0 reply how many preambles it needs. If the setting is lower than that number, the instrument can miss the frame and never answer. Frames to the addressed instrument should carry at least the number it asked for, up to the HART maximum of 20. They should carry more when the preamble setting is higher. The setting should still be range-checked as before.

Today `assemble` sizes the preamble run purely from the user's text. `convertPreamble` parses it into `n`, `assemble` refuses values outside -1 to the maximum, and the frame then gets `n + 1` bytes of `kPreambleByte` before the body and check byte. `longCommandFrame`, `writeTagFrame` and `writeMessageFrame` all go through this path, so nothing the instrument told us about its preamble needs reaches the frame. The requests side seems to keep the preambles requested alongside the identity it stores. That stored value never gets to the builders, so an instrument that wants more than the user typed gets a short preamble.

I plan to carry the instrument's minimum inside the `Preamble` struct as an extra field that defaults to 0. `convertPreamble` gets an optional second argument, and the three long-frame builders gain a trailing `minPreambles` parameter, also defaulting to 0. Existing callers such as `manualFrame` and `scanQueryFrame` keep their behaviour without edits. I considered rewriting the preamble text or raising `n` before the range check. I'm not doing that, because the user's setting must still be validated exactly as typed. The instrument's request should only raise the count after validation, never cause a refusal. So in `assemble` the range check stays first. The frame length then becomes the larger of `n + 1` and the requested count. That requested count is capped at a new `kMaxRequestedPreambles` of 20, the HART upper bound, so a garbled or hostile reply byte cannot inflate frames.

Edge cases: a request of 0 leaves today's frames unchanged. A setting of -1 normally gives zero preambles, but now yields the requested number when one is known. A request above 20 is clamped to 20. A setting larger than the request wins. An out-of-range setting is still refused, even with a minimum supplied. The order in the write builders is unchanged: preamble text first, then the texts, then selection and range.

The header needs the constant and the new defaulted parameters, with comments explaining them. The instrument-requests code must pass the stored preamble request into each long-frame builder it calls. I still need to check every call site there. Tests should pin down the frame length in four cases: setting above the request, request above the setting, request above 20 clamped to 20, and request 0 unchanged. They should also check that an invalid setting is still refused when a minimum is given, and that body and check byte follow the longer preamble intact.